Drawing a graph straight to SVG text (drawGraphFile) and drawing it as an image in a document (GraphData::createInstance) behave differently. Only the document path rejects a drawing that is too large to keep. The text path produces the SVG regardless. Both should share one behaviour: a drawing too large to keep is refused with PictureError on either path. A graph whose text has no root element should still yield no picture, as it does today.

Today drawGraph renders the graph into a sized SVG context and returns a freshly allocated SVG::Document copied from it. createInstance then calls checkPictureKept on that document and wraps it in an SvgInstance with the evaluated name, which is probably a second copy. drawGraphFile serialises the document with SaveToString and never calls checkPictureKept. The size bound is enforced by one caller instead of by the function that draws, so any caller that skips it gets an unchecked picture.

I will move checkPictureKept into drawGraph, right after graph.draw, and have drawGraph return the SvgInstance itself, built from context->GetDocument() with a name parameter. createInstance then shrinks to a single call. drawGraphFile passes an empty wxString and reads the text through picture->document(). Returning the instance also drops the intermediate heap Document. I prefer this to adding a second checkPictureKept call in drawGraphFile, because then every future caller would have to remember the check too. The header can forward-declare qm::SvgInstance instead of SVG::Document, and its comment should say that drawGraph now also throws for a drawing too large to keep. The null return when the XML has no root element stays as it is. Any other callers of drawGraph in the project still need a look, since the signature and return type change.

A test should pin down three things. drawGraphFile must throw PictureError for a drawing that checkPictureKept rejects. It must still return false for text with no root element. createInstance must keep producing an SvgInstance carrying the evaluated name.